The flood test counts every datagram that arrives on a forged source's socket as something the server sent back, then reports the most bytes returned to any one source. Each source binds to a port the system picks, and that port may have belonged to another program a moment earlier. A peer of that program may still be sending to it, so stray traffic can inflate the count and break or muddy the test. Only replies from the server each source actually sent to should count. Stray datagrams should be counted separately and shown in the test's summary line.

Right now a Source holds only its socket and bytesBack. The drain loop calls receiveFrom on each source's socket until it stops returning Received, and it adds every length to bytesBack. The loop already fills a `from` endpoint but never reads it. Each socket is bound to the loopback address with port 0, so the system chooses the port. A recently freed port can still get datagrams from some earlier program's peer, and those land in bytesBack as if the server had answered. The test's summary line prints the largest bytesBack, and possibly other checks use it, so foreign traffic distorts the measurement of how much the server sends back to forged sources.

The fix is for each source to remember which server it sent to. After sendTo succeeds, I store the target endpoint in a new `server` field. In the drain loop I compare both `from.address` and `from.port` against it. Matching both matters: another loopback sender has the same address as the server, so checking the address alone would not filter anything. I considered just dropping non-matching datagrams silently. I'd rather count them in a fixture-level `foreignDatagrams` and print that count in the existing printf line. That way a run shows when stray traffic appeared, and the assertions stay as they are. Filtering by `connect()` on the socket is another option, but it would depend on what platform::UdpSocket offers, so comparing in the receive loop is simpler.

Some edge cases. The field is set only after sendTo succeeds, and a source that fails is never pushed into sources, so every drained source has a valid server. The test looks reusable across other servers (there is an otherServers list), so comparing against each source's own target is correct, not comparing against serverPort. The printf format needs one more %d and the matching argument, and their order must agree. A foreign count is information, not a failure, so I add no expectation on it.